Switching configurations can leave the history or the live files wrong in three ways. A history entry can still share its bytes with a file that stays reachable, so a write through another name changes what the history says it kept. If a load is cut short and its staged Scenery.cfg copy disappears, recovery must never finish with a new main file next to an old Scenery.cfg; it should roll back cleanly or stop and tell the user. A load must also never crash when another program truncates and rewrites Scenery.cfg during it. Each case needs a test.

Today `setAside` gives the destination a second name at the step's aside by hard-linking it when `nameCount` is 1. Otherwise it stages a copy and renames that copy to the aside. The copied aside does not carry the original's modification time, yet the history describes the file by that time. I am carrying the time over with a small helper, applied before the rename, so that a copied aside and a linked one look the same to the history.

The harder problem is that history entries can share storage with live data. `onlyTheDestinationChanges` runs its cases with no history at all, so nothing checks that a file reachable through another name is copied rather than linked into the history. I am moving that test onto `HistoryFixture` and passing `&f.history` to `processFiles`. After a successful load it writes through every name in `unchanged` and asserts that `f.listed()` still returns the same pair. If the history ever reuses an inode that another name still points to, that comparison fails.

Recovery has a gap when the staged copy is lost, for example to a power cut that undoes the directory entry, or to another program deleting it. To pin this down I stop a `FaultyFileSystem` run at a chosen step. Then I delete the single `.Scenery.cfg.hangar-new-*` file and run `recoverFolders` with a plain `DiskFileSystem`. There are two points to cover. Stopping at the first `Link` means no destination has been replaced, so recovery should roll back, report `done`, restore the old contents and leave no leftovers. Stopping at the fourth `Rename` comes after the two renames that move the set-aside files into the history, and after the other copy is already live. Here Scenery.cfg cannot be completed and should not be forced. Recovery has to refuse, give a reason containing "is left for you to look at", and keep `.hangar-switch.json` in the fs9 folder. In both cases everything from the second element on in `f.contents(u"Night"_s)` must be unchanged, so no Scenery.cfg ever comes from another pair. In the rollback case I also write to the live main afterwards and check that every listed pair still equals the old first two entries. The history took those files while they were live, so they now have to be bytes of their own. This test will probably fail against current recovery, and I still need to find exactly where recovery assumes the copy is there.

The crash is a separate issue. Another writer, such as the simulator under `--force`, can truncate and rewrite Scenery.cfg while a load is running. Some read path probably assumes the size stays fixed between checking it and reading the file. I still need to find which one, but the required behaviour is clear: the load may be refused, it must never crash. The test puts 4 MiB Scenery.cfg snapshots in place for configs A and B. A thread keeps reopening the live Scenery.cfg with truncate and unbuffered writes, in 64 pieces. The test then starts `OPERATION_RUNNER` 30 times, alternating between A and B. Each run must finish within 20 seconds and none may exit with `QProcess::CrashExit`. Running the loads as child processes means a crash shows up as a count instead of killing the whole test binary. A scope guard stops and joins the writer thread even when a `QVERIFY` returns early.

The new tests need `<atomic>` and `<thread>`, plus new slot declarations. The production fix will probably touch setting aside, how the history takes its files, recovery, and the read path, beyond the change to the time of the copy. I will check each one against these tests rather than guess at it.